Batch experiments are about to run under MPI. Today the run section of experiment.json has no way to record the number of ranks, and timing.csv has no place for notes such as how long a session's compute phase took. Ordinary non-MPI runs must keep exactly the files they produce now.

Right now TRunInfo holds only Start, End, Jobs and Host, and ExperimentJson writes those four keys under "run". TResultFiles can only append repeat rows. I'll add a Ranks field that defaults to 0, meaning "not under MPI". ExperimentJson will append "ranks" only when Ranks > 0, so experiment.json from a plain run stays byte-for-byte the same. A field that is always written would break that. I'll also note on Jobs that it counts threads per rank. For timing.csv I'll add AppendTimingNote, which writes a line starting with "# ". It goes through the same Write path, so a failed write raises the usual "cannot write" exception.

Whatever reads timing.csv probably still needs checking so it skips "#" lines. I also want the progress-line decision taken out of TBatchSession. Today the session decides by comparing Err to std::cerr and calling isatty. Instead it will take a ShowProgress flag, and the MPI path can pass false on non-root ranks. Tests should check three things: no "ranks" key when Ranks is 0, the key present when it is positive, and the exact "# note\n" line written at the end of timing.csv.